The program already records each programming run on this computer, but an operator has no way to look at those records from the application. To find out whether an earlier run succeeded, was stopped or failed, someone has to hunt down the log on disk. The File menu should offer a History entry that lists the programming runs of this computer, newest first, with the outcome of each run. An operator or supervisor can then check what happened on the bench without leaving the program.

Today MainWindow::CreateCommands builds the actions, registers them in m_commands with their handlers and optional update predicates, and fills the menus. The File menu ends with the recent-files submenu, a separator and Exit. The run records that the engine writes, through engine/RunRecord.h, never reach the user interface. A dialog for listing them, HistoryDialog, exists to do that, so the job here is wiring. I need a new command that opens it, and it should sit in the File menu just above the separator before Exit.

I follow the pattern the other commands use. MakeAction gets a status tip and an object name of "History", and ID_HISTORY is registered in m_commands so that tests can fire it through Commands().Execute the same way as the other IDs. ID_HISTORY probably still needs to be defined in shell/CommandIds.h. Unlike Ports or About, this handler does not go through Application. It calls a private ShowHistory member, which builds a modal HistoryDialog parented to the window, loads it from DefaultRunLogPath() and runs exec(). That member has to be declared in the header. I give it no update predicate because viewing history needs no loaded image or open port, so the entry stays enabled all the time. When the log file does not exist yet, the dialog's Load should cope with that, for example by showing an empty table. I still need to check how it behaves.

For the test, I extend stoppingAWriteAsksFirst, which already produces a successful run and then a stopped one. After those runs it executes ID_HISTORY, catches the modal dialog and reads column 1 of the first two rows. It expects "stopped" and then "succeeded", which fixes the newest-first order. To make the stop reliable, I slow the simulator with --byte-gap-ms so that the write is still running while the operator acts.